Two problems show up with the piecewise layout of long texts. First, with wrapping on, some lines break differently than they would if the whole text were laid out at once. This happens after a bare line end, with letters from Hebrew onward, after a zero-width joiner, and around numbers. Second, with wrapping off, a long line full of tabs, such as tab-separated data, is never cut into pieces, so every keystroke on it re-lays the whole line. Wrapped lines should always match a whole-text layout, and long tabbed lines should split like other long lines.

Today fresh_start accepts position 0, or any letter that comes after a blank or a shown line feed. That rule is too loose in some places and too strict in others. The toolkit's line breaking carries only two things across a place: the class of the character before, and a number that is being read across blanks and line ends. The first character after the place settles the class, so the character before the place does not have to be a blank. A plain letter ends any number, and two digits in a row are as good a start, since they either continue a number or start one in the same way. That lets me allow letters after any character, and also allow pairs of digits. Those extra cut points are also more chances to stop a relayout early.

Where the old rule was too loose is the harder part. After a lone LF, a piece that is laid out alone treats its first character as not belonging to a number, but the whole text can still be reading a number across that line end. So after an LF I only accept position 1 or an LF that follows a CR, because the CR ends any number. After a joiner (U+200D) the next character is not read on its own, so I refuse that place. I keep letters only below U+0590. From Hebrew onward the letter classes are not plain, and I would rather give up those cut points than produce breaks that differ from the whole text.

Because a fresh start now depends on the character after it as well, the wrapped relayout has to reach further back. An edit at a can change whether a piece starting at a-1 or at a still starts fresh, so I move r0 back while the piece's from+1 >= a. In the same way, the resume check compares at <= changed + 1, so it only trusts a fresh start once both characters that decide it are unchanged text.

For lines without wrapping, the rule "a piece that holds a tab starts a line" means a long tabbed line ends up as one piece. When tab stops fall at equal steps (shape_.tabs.size() <= 1), a tab always ends on a stop, so whatever follows it lies as it would at the start of a line. after_tab expresses that, and cut_at then allows a cut right after a tab when a letter or digit comes next. I prefer this over measuring tab positions, because it leaves pieces independent of one another. With custom tab stops the old rule still applies.

This has knock-on effects. In unwrapped, a cut that is neither past the last tab nor right after a tab would leave the next piece holding a tab that does not follow one. When a relayout stops at `to` in the middle of a line, a later piece of that same line may hold a tab that this range cannot see. So each piece records tabbed, the caller looks through the following continuing pieces for one that has it, and it passes tab_after, which counts as a tab at `to`. The walk back for tabs now stops at a piece whose start follows a tab, rather than always going back to the line start.

Tests should check that wrapped pieces match a whole-text layout for LF-only text with numbers across the line end ("$5" then "1,000"), for CR LF text, for Hebrew and Arabic words, for joiners, and for digits placed just before an edit point. They should also cover a long tab-separated line that splits after its tabs, and edits before a later tab that keep the tab widths correct. The same line with uneven tab stops should still not be cut.